The record source files can't be compiled together as one translation unit, as a unity build does. Each of them defines its SQL statement strings in an anonymous namespace under the same generic names, such as the load, insert, update and delete queries. Once the files are merged, those names collide and the build fails with redefinition errors. I want the watering record's file, like its siblings, to build cleanly when combined with the others. Its queries and its behaviour against the database must not change.

The watering record's file declares its statements in an anonymous namespace as kLoad, kLoadAll, kHydrate, kInsert, kUpdate, kInsertWhole and kDelete. Water::sql() hands them, together with msg::kDehydrateFailed and the "Water" label, to a static Sql object. The cactus file uses exactly the same identifiers for its own table, and the image file uses all of them but kHydrate and kInsertWhole. Anonymous namespaces only isolate names per translation unit, so these files are fine when compiled separately. When their contents end up in one unit they collide, and the Water file is one of the colliding parties.

I'll rename each constant with the record's name as a prefix: kWaterLoad, kWaterLoadAll, kWaterHydrate, kWaterInsert, kWaterUpdate, kWaterInsertWhole and kWaterDelete. The log file already follows this pattern with kLogInsertWhole and kLogDelete, so this matches existing convention. I prefer it to wrapping each file in its own named namespace, which would add nesting for no benefit. I also prefer it to turning off unity builds for these sources, which only hides the issue. Image and Cactus get the same treatment. Log's kEmpty clashes with Cactus's kEmpty, so it becomes kNoLogText while Cactus keeps kEmpty.

Inside this file the references all sit in Water::sql(), so updating the initializer covers every use I can find. The image file also uses its insert and delete strings directly in insertRow and deleteFromDatabase, so those need renaming too. The SQL text itself stays byte-for-byte the same, including the nullif(?, -1) handling of the key in the whole-row insert. The order of arguments passed to Sql also stays the same. The remaining unprefixed helpers here, such as codeDay, still need a look for clashes with same-named helpers in the other merged files.

Nothing observable should change, so the real test is a build with all record sources merged into one unit that compiles and links without redefinition errors. The existing load, insert, update, hydrate and delete round-trip tests for Water should still pass unchanged. That confirms each renamed pointer still lands in the right slot of the Sql struct.